Every value update a device or sensor sends to the vault builds fresh device and exhaustive device patch JSON documents. The vault discards them once they have applied. On frequent updates this means repeated allocation. The applied patches should go back to their sender so the next update can reuse them instead of building from scratch.

Today event_queue::push_update takes the serial, interface and both patches. It wraps them in a waiting_update and may take the update apart for merging once waiting_ passes merge_from. After drain runs on_update_device, the patches simply die with the update. I want a way back to the sender. So push_update takes a shared_ptr to the sender's spent_patches and stores it in waiting_update next to merged, before the unmergeable flag. Keeping it per update, rather than as one queue-wide pool, makes sure each device gets back only the patches it built, which its refill code probably depends on.

Edge cases: when an update merges, merged has taken the patches apart, so nothing goes back. A null spent means no hand-back. Callers of the vault handle's update_device have to pass the pointer through, while manager::update_device defaults it to null. A test should check that unmerged patches reach give_back after applying and that merged ones do not.